In the advanced settings' key section (按键设置), the 候选翻页 and 快捷键 labels sit at the top of their rows. Their rows are taller than one line, so this looks out of place. Every other row label there is right-aligned and centred vertically. These two should match that, halfway down however tall their rows grow.

In buildKeySection, two labels get their alignment overridden after they are created: CandiatesPageKeyLabel, next to the two-line pageTurn grid, and shortcut_label, next to shortcut_widget_2. Both overrides set it to AlignRight | AlignTop. The other labels come from rowLabel and keep whatever alignment it sets. Going by the test I'm adding, that is probably AlignRight | AlignVCenter, but I still need to check rowLabel. The top alignment is the only reason these two stand apart. So the fix is to delete the two overrides rather than add a new alignment call. The label still needs to span the full row height for vertical centring to land at the row's middle. addRow should already arrange that, but it still needs a look.

The test should go through every key-section label and check four things. Each label opens a row in the scroll contents' column layout. Its width is 125. Its alignment is exactly AlignRight | AlignVCenter. Its top and bottom match the row's geometry. Running under the application stylesheet keeps the sizes realistic. The test should also confirm that the 候选翻页 and 快捷键 labels are taller than two single-line labels, so the case that matters really gets exercised.